Copying a set value costs as much as the set itself: every copy duplicates all its text or integer members, even though most copies are never changed. Copies happen constantly (every loop over a set takes one), so large sets make ordinary scripts slow. Copies should be cheap, and a set should pay for its members only when one copy actually changes them. Behaviour must not change. A copy and its original stay independent under every operation, an iterator keeps seeing the members it started with, and a set intersected with itself or taken from itself gives the obvious answer.

Today `WJValue` keeps a set's members in `m_texts` and `m_ints` and shares only the lookup, `m_index`, between copies. `OwnIndex` clones that lookup when it is shared. The copy constructor first checks `zq::host::Affordable` for sets of `kIndexFrom` members or more and refuses the copy if it fails; otherwise it copies both vectors in full. The lookup is shared, but the vectors are duplicated every time, which keeps copies linear in size. Sharing each vector on its own would leave three separately shared pieces to keep in step. I will put texts, ints and the lookup into one `Members` object held by a `shared_ptr`, with copy-on-write. `Own()` creates the object when the pointer is null and clones it when it is shared, and the clone deep-copies the lookup. `Read()` returns a static empty instance when the pointer is null, so scalars and memberless sets need no special cases. `MakeEmptySet` just resets the pointer. `SetSize` and `String` become inline readers.

The affordability check stays in the copy constructor. Its comment should now say that a copy may *come to* weigh as much as the set, because the cost arrives only when one side changes. Every mutator has to go through `Own()`, and that includes `*=` and `-=`.

Aliasing is the risky edge. In `self *= self` the other operand is the same object, so `Own()` does not clone, and filtering a container while looking members up in it breaks. The mutator probably has to hold the other operand's members, or answer self-operations directly, before it filters. For filtering I will add an in-order `Retain` template and `Has` overloads, so one predicate serves both texts and ints.

Tests should pin down four things. An iterator made before `-=`, `+=` and `*=` still yields the old members, at 3 members and at 40, which covers small and indexed sets. Self-intersection keeps all members, and self-subtraction leaves the set empty. Intersecting with or subtracting texts and integers changes only the side it is applied to, in either direction.